The struct that describes how the SMTP test server script is launched is called `CSmtpServerSpec`, and tests name their instances `spec`. That reads like a specification or a test spec, which is confusing inside test files. The type and its variables should get a name that plainly means "how this server is set up". Nothing about what the tests do should change.

Today `CSmtpTestServer` takes a `const CSmtpServerSpec&` that defaults to `{}`. It builds the python3 argv from that struct. It always passes `--out`, `--tls` and `--auth`. It adds `--cert`/`--key` when a cert is set, and `--user`/`--password` when auth is not "none". It appends `--auth-optional` and `--silent` when their flags are true. The logic is fine. The complaint is only about the name, because "spec" is easy to misread in a gtest-heavy codebase. I am renaming the struct to `CSmtpServerSetup` and the parameter to `setup`, and I am deliberately leaving the fields and the argv building untouched. That keeps the change purely mechanical.

The struct's declaration and the constructor's prototype in the header need the same rename. So do every test that builds one, which includes the mail-sender tests and the SMTP transport tests. Local variables should follow too, so `silentSpec` becomes `silentSetup` and `spec` becomes `setup`. I am not keeping an alias for the old name. Leftover uses will fail to compile, so a grep plus a build probably catches them. No new test is needed. The existing suites building and passing unchanged is the check.